The command-line tool runs under the plain "C" locale and ignores the user's locale settings. Paths, list files and result files containing non-ASCII characters may then be mishandled. The tool should follow the user's environment locale from startup, so that such text is handled correctly.

Today main goes straight into argument handling, starting with the --help/-h check and PrintOverview. Nothing sets the locale, so the process stays in the default "C" locale. The comment I'm adding states the intent: paths, list files and result files should follow the user's locale. Any multibyte or wide conversion, and probably anything the library does with those strings, behaves as if only ASCII exists. The fix is to call std::setlocale(LC_ALL, "") as the very first statement of main and include <clocale>. That picks up LANG and LC_* from the environment before any argument is looked at or any file is opened.

I'm choosing LC_ALL over a narrower category like LC_CTYPE because all three kinds of text are meant to follow the locale. That also shifts numeric formatting, so I need to check whether any output, or anything parsed through the library, relies on a '.' decimal point. Whether the library reads the process locale also still needs a look. A test should run the tool under a UTF-8 locale with a non-ASCII path and list file and check they are handled. It should also confirm the exit codes 0/1/2/3 are unchanged.